The Results list shows each found combination with its mass, but nothing tells the user how far that line is from the mass they searched for. Resting the mouse on a Results line should show a tooltip with the formula in Hill order, the error in ppm and mDa, and the RDBE. This lets the user judge a candidate's fit without working it out by hand.

The error of a line is the measured mass searched for minus the line's reported mass. CheckAdd, which builds each line, knows the reported mass but not the mass being searched. So the form needs to hold the mass the running search lists for, and CheckAdd stores the difference as the line's item data in Results. SearchWith knows WorkMass. It sets ListingMass on the form before running the search and resets it to ListBox::kNoData afterwards, so lines listed outside a search carry no error. I use a form field rather than threading the mass through ListCombination and CheckAdd, because those signatures serve other callers.

The tricky part is the pause. FormSink::Pause calls host.Yield(), and a handler run during the yield can start another search, probably for a different mass. That nested SearchWith sets ListingMass to its own mass and then resets it to kNoData on the way out. So after the yield the outer search's lines would get no error, or the wrong one. The sink therefore keeps the search's mass and restores ListingMass right after the yield, before any further line is listed. The test should cover three things. First, tooltips for exact hits show 0.00 ppm. Second, an off-mass line such as Mg3CH6NO shows its negative ppm and mDa. Third, the item data stays with its line when the sorted list reorders or removes items.